Several source files overrun the project's line-length limit. Examples are the thumbs command's usage string, the shared-cache setup call and the PNG write check, and similar lines in the convert command, the thumbnail cache, the install-dir setting and the CLI's main. The project also keeps one-line switch cases and places system headers among the Qt ones. This makes reviews and diffs noisy. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

The thumbs command in this file builds its usage text as one long string literal. It creates the shared thumbnail cache with a make_shared call split at an awkward point. It also calls ombrix::cli::writePng with the whole output path expression and the error pointer on one line that runs past the limit. None of this is wrong at run time. It is only formatting drift, the kind that piles up when edits go in without running the formatter. The same drift shows up in other files: long conditions in formatFor, the long temp-path expression, one-line case labels in bucketFolder, and the fcntl, sys/stat and unistd includes sitting among the standard ones.

I would rather apply the formatter's own output than wrap lines by hand. That way the next formatting run leaves these files alone. Concretely, the usage string goes onto its own line after the assignment, the whole make_shared call moves onto a continuation line, and the error argument of writePng aligns under its first argument. The rule is a pure reflow. No literal text may change, and that includes the convert message, whose split literal still joins into the same words. The system headers move into their own block above the Qt includes. That is only a reorder, and I should check that nothing depends on their position.

Tests need no changes. The main check is that the project builds and the existing CLI tests pass with the same output, and that a formatter check on these files reports nothing.